The purge tests check the "every past slip is appended to CompletedSlips.txt as it stands" rule in a test of its own that calls the slip-moving step directly. The main purge test covers the year-then-day ordering through the full purge, so the two overlap and set up similar folders twice. The duplicate rule should be checked through the full purge instead: a past slip already in the completed file, and a past slip listed twice, must both be appended unchanged. The ordering, undated-slip and torn-file checks must keep passing.

Two tests cover how past slips leave Slips.txt today. MovesByYearThenDayKeepingBothOrders runs PurgePastDays on a folder dated 2026-01-10. It checks that "SA 9-2", the slip with the broken date 9/0/2026, is reported as undated and raised as the only notice. It checks that past slips land in CompletedSlips.txt after the slip that was already there, in year-then-day order, and that future and undated slips stay in Slips.txt. It also checks that a leftover Temp.txt is deleted. EveryPastSlipIsCompletedAsItStands calls MovePastSlips directly. It puts a slip that is already completed back into Slips.txt and lists one past slip twice. It then expects both copies of each to be appended with no deduplication.

The second test repeats the first one's setup and reaches behind PurgePastDays to an inner step. A user only ever gets this behaviour through the full purge, so the "as it stands" guarantee should be pinned there. I will fold the second test into the first and delete it, and the call to MovePastSlips goes with it. Whether MovePastSlips is still used anywhere else in the tests or callers still needs a look. Keeping a separate test that runs PurgePastDays would repeat the whole folder setup for one extra property, so merging is better.

In the merged test I prepend `old`, the 12/6/2025 slip already in CompletedSlips.txt, to Slips.txt. I also add a `jan9` constant for Slip("9-1", "1/9/2026") and list it twice, once before and once after the undated 9-2 slip. The expected CompletedSlips.txt becomes old + old, then 349-1, then jan9 twice, then 9-3. That output shows three things at once. The existing contents are kept at the front. The re-listed old slip is appended again in its year slot ahead of the 2026 slips. Duplicates stay in their original order among the 1/9 slips, ahead of 9-3. The expected Slips.txt should not change, because every added slip is past-dated and leaves it.

One edge case to check is the 9-2 slip sitting between the two jan9 copies. It must not break their relative order or get moved itself. The undated list should still hold only "SA 9-2", and there should still be exactly one notice. Putting `old` first in Slips.txt also checks that a 2025 slip ahead of the 349-1 slip keeps its place within its year.

The sibling-folder block later in the same test, which checks that a torn Slips.txt is left alone, spells out Slip("9-1", "1/9/2026") twice. I will switch those to `jan9` too, since the constant is in scope there. That block still expects Slips.txt to stay byte for byte as jan9 + "torn". It expects the "ends in part of a call slip (4 bytes)" notice, no CompletedSlips.txt, and the day file gone. The comment about appending past slips as they stand moves up to sit above the merged test.

The merged test must pin down four things. No deduplication happens against CompletedSlips.txt or within Slips.txt. The sort is stable, so equal dates keep their input order. The existing completed contents come first. All of this goes through PurgePastDays, while the undated, Temp.txt and torn-file checks stay exactly as they are.